The client–server end-to-end tests group their cases under the generic suite names "SessionTest" and "FilesTest". These names clash, or are likely to clash, with unit-test suites elsewhere in the project that cover sessions and files on one side only. When everything is linked into one test binary, googletest can refuse a suite name that two different fixtures share. The names also make filtered runs and reports ambiguous. The integration suites should carry names that mark them plainly as client–server tests, with the test cases and what they check left exactly as they are.

This file defines a fixture, SessionTest, that derives from ClientServerTest and adds nothing to it. Every case in the file is a TEST_F on that fixture: logging in and the group list, a refused login reopening the dialog, an idle client staying logged in, giving up on a silent server, changing the password, the newest login winning, broadcasts and shutdown, a closed server sending the user back to the login dialog, and messages between users. The fixture class sits inside an anonymous namespace, so the C++ class name cannot collide at link time. The googletest suite name is a different matter, because it is the plain string "SessionTest" and it is registered globally.

That string is the problem. A name like SessionTest is the obvious choice for a unit test of a client-side or server-side session class, and such a suite probably exists or will exist. If two translation units in the same binary register TEST_F cases under the same suite name with different fixture classes, googletest reports an error saying every test in a suite must use the same fixture class. Even where no clash happens, a filter such as SessionTest.* would pick up the wrong group, and in the test report these end-to-end cases would not be told apart from unit tests. The files tests next to this one have the same problem with FilesTest, so I am renaming both together.

The fix is only a rename. SessionTest becomes ClientServerSessionTest, and the prefix matches the base fixture, ClientServerTest, so anyone reading a report can see which layer a failure comes from. I considered moving the cases into a named namespace instead. That does not help, because googletest suite names do not include the namespace. I also considered using TEST_F directly on ClientServerTest, since the subclass adds nothing. That would lump sessions, files and any other integration areas into one suite and make per-area filtering harder. So I keep a separate empty subclass for each area and give it a distinctive name.

The same subclass is then named in the first argument of every TEST_F in the file. Each macro has to use the new name, because googletest derives the suite name from that argument, and a single leftover SessionTest would fail to compile. The test names, their bodies, the using-declarations for ElementsAre and IsEmpty, and the helper calls such as logIn, desk, loginAs and addGroup all stay as they are. The files test goes the same way: FilesTest becomes ClientServerFilesTest, its protected helpers such as tableOnDisk are kept, and every TEST_F in it is updated.

I also still need to check anything that refers to these suite names by string. That includes CI filters, ctest labels, gtest_filter arguments in scripts, and any documentation that lists suites. A filter on SessionTest.* would otherwise quietly select nothing, or select the wrong tests.

No new test is needed for this, because behaviour does not change. The check is that the test binary builds and runs, that every case in both files reports under its new suite name, and that the number of tests and their results match what they were before. Any other suite that uses the short names should now register alongside these without a fixture-mismatch error.